The SQL translation tool's help text doesn't match quelix's help layout. There is no "Opções:" heading and no blank lines between sections, and the help option is shown only as --help. Readers expect one consistent format across the tools, and quelix's help is the model for its manual page.

TextoAjuda returns one hand-built string. It has the usage and description, then goes straight into the option lines with no separating blank line and no "Opções:" heading. The help entry is listed only as "--help", and the "Saída:" paragraph about exit statuses follows the last option with no gap. quelix's help comes from QCommandLineParser, which prints an "Opções:" section (translated once the Qt translations load). That help is what the manual page is built from, so this tool's text should follow the same layout.

I'll add a blank line and an "Opções:" heading before the options, and a blank line before "Saída:". I'll also show the help entry as "-h, --help", keeping the description column aligned with the --colunas entry. That form only makes sense if LeOpcoes actually accepts -h. I still need to check that, and add -h there if it's missing, so the help never advertises an option that gets rejected with status 2. A comment will say why the text is laid out this way. A test should check that the help contains the "Opções:" heading and the "-h, --help" line, and that -h exits the way --help does.